The Export Swap Palette button in the code book window stays usable even when the loaded picture has no palette or no code slots to take columns from. It should be enabled only when the book has an entry and the loaded picture has at least one shown code slot. It should also follow the picture as it changes.

Today updateButtons sets the enabled state of apply_, compare_, export_, play_ and saveAnimation_ from the selection and entry count, but it never touches exportSwap_. So the button stays enabled for pictures where a swap palette is meaningless. A swap palette has one column per code slot. I want a small helper that returns false for a missing document, or for one without a palette (HasPalette). Otherwise it returns true as soon as SlotShown holds for any slot from 1 to kSlotCount. The button then needs both that and count > 0. The host's loadedDocument callback may be unset, so I pass nullptr in that case rather than calling it.

updateButtons only runs on book changes, so the window also has to hear when the document changes. I give it a showDocumentChanged that just calls updateButtons, and ChildWindows::showDocument calls it whenever the code book window exists. The header comment should mention the new condition. A test should check that the button is disabled with no entries and enabled after adding one, presumably because the fixture's picture has slots. It should then check that opening a plain indexed bitmap without set markers disables the button again.